Saving and loading a window layout does not give back where windows actually come up. A window that has never been shown gets saved as if it had no frame, so after loading, its frame sits off from where the program's other windows would put it. Worse, if a layout is saved before some windows have ever been opened, loading it pins them to their untouched default geometry. They then no longer come up where their first showing would normally place them. A saved and loaded layout should leave every window, shown or hidden, exactly where it would otherwise appear.

Today the layout code measures each window with `PlacementOf(w)`, which grows `w->geometry()` by the window's own frame. A window that has never been shown has no frame yet, so its own margins are null. What gets stored is just its client rectangle, with no decoration around it. Loading reads those numbers back as an outer frame rectangle. Once the window manager decorates the window, its frame lands where the client was meant to be, and the client ends up shifted and shrunk by the decoration. A hidden window that was shown before has a similar problem: once hidden, its own frame may no longer be reported, so it is measured without one.

The second problem is the first-show placement. The tool windows carry a `FirstShowPlacer` that, on first showing, centres them on the main window or the screen, keeps them clear of the menu bar and shortens them to fit. If a layout is saved while such a window is still waiting, the default geometry gets written. Loading it then moves and sizes the window explicitly, so that later first showing no longer lands where it would have without the layout. Saving should instead record the spot the placer would pick. So the placer needs to expose that calculation without acting on it. I'm splitting its `Place()` into a pure `Find()` and the part that resizes and moves, and adding a `Frame()` that returns the would-be rectangle, or nothing without a screen. `PlacementOf` will then ask `ui::PendingFirstPlace(w)` first.

For windows that aren't pending, I want a single frame rule that both save and load use. A visible, framed window uses its own margins. A hidden one uses the margins it had when it was hidden, through `ui::KeptFrame`. A window never framed uses the main window's margins, as long as the main window is visible and isn't the window itself. That matches the placer's own assumption that the window manager decorates all the program's windows alike. Because loading subtracts the same margins that saving added, a hidden window keeps its place across the round trip. This means `PlacementOf` needs the main window passed in.

In the test file, `LayoutsRoundTrip` currently expects the hidden CPU window to be saved as exactly 300,310,320,330. With the new rule it should be saved as that rectangle grown by `MainWnd->windowHandle()->frameMargins()`. After loading, its `frameGeometry()` should equal that grown rectangle and its `geometry()` should be the original client rectangle. I'll print the saved file, and the rectangles on failure through a small `Text` helper, since frame sizes vary with the window manager and a bare QRect mismatch is hard to read.

I also want a new test. First, with no layout, it triggers each menu command in `test::WindowCommands` and records where each window first comes up. Then it recreates the windows, starts again, saves and loads layout 1 before anything is shown, and checks that each window is still hidden. Finally it triggers the commands again and checks each window against the recorded frame.

Edge cases: the damaged-layout test compares `ProcessorWnd->frameGeometry().size()` before and after loading. Before loading, the window is hidden and never framed, so that size lacks decoration, while after loading it may be framed. Comparing `size()` of the client keeps the "sizes of 0 or less are ignored" check honest. With no screen, `Frame()` returns nothing and the ordinary measurement applies. The test support for querying the X server probably moves out into a shared header, which still needs a look.